Every received line goes through the line filter, and today that filter scans the whole line several times for fixed texts. That cost lands on every sentence. The filter should be cheaper for ordinary lines and still keep or drop exactly the same lines as now.

Today PassesLineFilter calls Contains up to three times per line: for "$PUNV,ERR,", for "$GPTXT" and, for GPTXT lines, for "ANTSTATUS". Contains probably does a full substring search, so every line without "$PUNV,ERR," is scanned at least twice even though almost every sentence has its only "$" at byte 0. The two texts that begin with "$" can then occur only at position 0. So if no "$" appears after the first byte, "contains" means the same as "starts with". I plan one memchr over the rest of the line, then cheap starts_with checks. Lines that do have a later "$", such as two sentences run together or a prefix of garbage, keep the current Contains path. That way the rewrite cannot change which lines pass. The "ANTSTATUS" search stays a Contains because it sits in the middle of the line. The exact match on "$PMTK001,-1,0*1F" and the ublox rule are unchanged.

The size guard matters. For an empty or one-byte line, memchr must not be called with an underflowed length. Those lines go down the fast path, where starts_with behaves correctly. I also need to check that the file already includes cstring for memchr. Tests should compare both paths. They should check that a normal "$PUNV,ERR," line is dropped and that "$GPTXT" passes for ublox or with ANTSTATUS. They should check that the same texts after a leading fragment, like "xx$PUNV,ERR,…" or "$GPGGA…$GPTXT…", give the same result as before. Edge cases to cover are empty lines, a lone "$", and the PMTK001 line.